Each desktop backend (sway, Xfce, the GSettings one, the X11 root window, KDE Plasma) checks the chosen picture on its own before setting it. Each one turns it into a verified absolute file name and gives up when that fails. The same guard is repeated five times. A future backend could easily forget it, and then a missing file would pass silently: Plasma and xfdesktop show an empty desktop, swaymsg reports success, and relative names get resolved against some other process's working folder. I want every desktop to be guaranteed a checked absolute file name, with no backend able to skip that step.

Today each backend's Apply receives the raw path stored by the base class. Each one begins by calling PictureFile(path) and returns false if it yields nothing. After that it works through the optional, with *file and file-> everywhere. The base class's ApplyChanges only checks that style_ and path_ are set and then forwards *path_ unchanged. So whether a name is resolved and checked depends on every subclass repeating the same three lines. The sway, Xfce and Plasma comments each restate that the tools keep quiet about missing files, and the sway one adds that sway uses its own working folder.

I am moving the PictureFile call into ApplyChanges, which is final and the single entry point. It returns false when style_ or path_ is missing or when PictureFile gives nothing, and otherwise calls Apply with the checked name. Then I change the pure virtual Apply's contract so that its argument is an absolute name of a regular file. I rename the parameter to file, and it becomes a plain std::string. In SwayDesktop that means dropping the optional, so *file and file-> turn into file and file. in the NameIsUtf8, line-break, access, SwayWord and Refuse calls. The per-backend comments move into one comment on ApplyChanges. I am not adding a check to every override, because that duplication is the problem I am fixing.

The sway-specific checks remain: UTF-8, no newline, and readability through access. Those depend on swaymsg, not on whether the file exists. The behaviour of a failed PictureFile should stay the same. It was already a plain false return with no Refuse in the backends, and PictureFile probably reports the reason itself, though I should confirm that. Tests should cover three things: ApplyChanges with a missing or non-regular file returns false and never reaches Apply; a relative path reaches Apply as an absolute one; and a call with an unset style or path returns false.